The parameterized ordering tests for BinaryDistinctString show up in test output only by position, such as .../0 and .../5. When one fails, nobody can tell from the test name which pair of strings broke: the empty string, the capital-letter case, or one of the surrogate cases. Each case should carry a short, readable name that says what it checks, so failures and filtered runs point at the exact comparison. The other parameterized suites in the project should be named the same way.

Today `OrderCase` holds only `smaller` and `larger`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest numbers the instances by index. The cases include an empty string and two surrogate-pair comparisons built from `u"\uD7FF"`, `u"\U0001F600"` and `u"\uFFFF"`. An index tells a reader nothing about which of these broke, and neither does whatever googletest prints for an arbitrary struct parameter.

I will give `OrderCase` a leading `const char* name` and pass a generic lambda that returns `std::string(info.param.name)`. Putting the name first keeps aggregate initialisation positional: `OrderCase{"FirstUnitDecides", "ab", "b"}` still lets the string literals convert to `BinaryDistinctString` for the other two members. The structured binding in `ComparesUnsignedUnits` has to grow to `[name, smaller, larger]`, or it stops compiling. I considered deriving names from the string contents, which the data seems to invite, but that fails. Googletest accepts only non-empty alphanumeric or underscore names. The empty string and the surrogates cannot be turned into such names, and a pair-based scheme would not say why the order holds anyway.

Each name must be unique within the instantiation and use only letters, digits and underscores, probably the reason for names like `SurrogateAboveD7FF`. The comment about units deciding rather than code points stays, and the surrogate names repeat that intent. The same treatment goes to `NumberBuilding`, `BooleanRead`, `DoubleText` and `FloatText` so the whole suite reads consistently. The check is that each case appears under its given name in the test listing and that `--gtest_filter` can pick out a single comparison such as `EmptyFirst`.